In Indonesian text normalization, a few slash forms are read wrongly. A dose or energy over a quantity, such as "120 mg/5 ml" or "250 kcal/100 ml", is currently read as two ratings with a pause between them, when it should be read as a rate with "per". A price or amount per a number of a unit, like "Rp30.000/100 g", should also read as "per". House listings that write "LT 200/LB 180" or "3KT/2KM" should have the slash said as a plain comma break, not as "per" or "atau". These forms are common on labels and property ads, and the current readings sound wrong.

Today `rating_pairs` turns any slash between two numbered units into a pause, as long as the two unit words differ, so that "220V/50Hz" is read as "220 volt, 50 hertz". That rule cannot tell a dose from a pair of ratings. "120 mg/5 ml" has mg and ml, which are different units, so it gets the comma even though it is a concentration. The cause is that the test only asks whether the two units differ. It never asks what kind of units they are.

My fix is narrow. A substance or energy unit on the left (gram, miligram, kilokalori, milimol, IU and the like) over a reference quantity on the right (gram, kilogram, liter, mililiter, desiliter) counts as a dose. `rating_pairs` then declines to act on it, and the later rate reading says "per". I do not want to restrict rating pairs to electrical units instead. That would drop pairs that might be legitimate, and only the dose shape is known to be wrong here. "gram/gram" already falls out through the equal-units check.

The shared slash core is gaining two hooks in `SlashWords`, and I need to fill both for Indonesian. The first is `is_unit`, which lets a rate be given per a number of a unit at any step of a chain ("mL/menit/1,73 m²"). I want it to be careful about case. A unit that matches the cased table in its own case counts. Otherwise the word needs at least one small letter, or must be exactly the litre's "L", before I try the lowercase lookup. Without that guard, "4G/5G" would read as grams, when those are networks. The power is removed by the core before the word reaches `is_unit`. The second hook is `field_keys`: "LT", "LB", "KT" and "KM", matched as written in capitals, with `field_break` set to ", ".

For the listing fields I add a `stage_field_breaks` stage that calls `read_field_breaks` when a slash is present. It still needs to be wired into the pipeline, probably before `stage_slashes`. If it runs after, "per" or "atau" would already have claimed the slash. I should also check that the labels' own readers still expand "LT" and the others after the slash is gone.

Tests should pin down these cases:
- "120 mg/5 ml" and "250 kcal/100 ml" read with "per".
- "220V/50Hz" is still read as a rating pair.
- "4G/5G" is left alone.
- "Rp30.000/100 g" reads with "per".
- "LT 200/LB 180" and "3KT/2KM" get the comma break.
- Lowercase "lt/lb" does not get the comma break.